Today the records keep one entry per forest seed, so a fast win on Relaxed counts against the same forest's best on Hard. Every difficulty should keep its own entry and best time for a forest. The --records table should list each difficulty on its own row. Older records files should still read and write as before. A round must be recorded at the difficulty it was started with, even if the player changes the setting in the menu while it is running.

At present ForestRecord has a seed but no difficulty, and Records::find and entry look up by seed alone. The difficulty tests check sight, drain and regeneration at each level's boundaries, but not how the round is recorded. Once records are keyed by seed and difficulty, the difficulty passed to recordRound has a trap. The obvious source is settings::current().difficulty, but the player can change that in the menu mid-round. The level has to come from the round itself, the one it was built with. Otherwise a Hard loss could land in the Relaxed entry. I need to check where the game calls recordRound and make sure it reads the round's own level rather than the live setting.

The test for this goes into the loop in EachLevelSeesDrainsAndHealsByItsTable. For each level I flip the setting to a different one: Relaxed when the round is Hard, Hard otherwise. Then I bring health to 0.01, place a kid, and step into the kid's sight so the round is lost. I capture stdout so the round-end text does not clutter the test output. Then I look up records::store().records().find(seed, l.level). The test asserts that the round ended and that this entry exists, and that it has exactly one loss. That pins down that the entry is keyed by the round's level and not the setting. It needs the records/RecordsStore.h include.